The CLI gives no way to record a sequence of commands and replay it later. Users want to build a script line by line or from rows of the ratings table, then load, save, show, run and test it. Without this, repeated workflows have to be retyped by hand.

The kWords table maps each top-level word to a usage string and a handler. "ratings" lists sort, refresh and export, and there is no entry for scripting. I am adding a "script" word routed to a new RunScript handler. Its usage covers show, add, load (with --append), save, run (with --offset and --log), and test (with a required --count). I am also adding "ratings to-script ROW..." to the ratings usage. That subcommand is dispatched inside RunRatings, so it needs no new table entry. The header declares RunRatingsToScript, and RunRatings will probably forward to it.

The usage text has to match what the handlers actually parse. A test should check that "script" resolves to RunScript and that the help output lists every form. It should also check the edge cases. to-script with no rows, and test without --count, should both print usage. run with --file and with an offset past the end of the script needs clear behaviour.